When the picture doesn't fill the display area (letterboxing or pillarboxing), the area around it can keep stale content. This happens after the picture moves or changes size, after the surface is reopened, or after a resize or expose. Those bands should always be black, so that no leftover image shows beside the video.

Today this header only offers BlankDisplayAreaIfAsked. It blanks the whole display area on request, on the play thread, which alone draws on the SDL surface. Nothing keeps the margins around the picture black once the picture rectangle changes or the screen contents are lost.

I'll add a companion, PaintBandsAround. It takes the picture's rectangle as a TPictureRect, so this header now includes PictureRect.h. It paints only the area outside that rectangle, and only when needed: when the rectangle differs from the stored picture_rect, or when bands_painted has been cleared. Painting on every frame would waste fill work. Blanking the whole area would make the picture flicker.

TVideoState gets picture_rect and bands_painted. OpenVideoSurface clears bands_painted, since a new surface has lost the bands. The resize and expose paths probably need the same and still need a look. Like the existing function, the new one is for the play thread only.

Tests should pin down three things. A rectangle that is unchanged with bands_painted set paints nothing. A moved or resized rectangle repaints the bands. A cleared flag forces a repaint even when the rectangle is the same.